The window program is built entirely inside one free function. That function makes a QApplication, the shell, a Qt desktop adapter, the engine, the main window and, only after start-up succeeds, the tray icons, all as locals. Because of this, nothing outside that function, tests in particular, can build the window front end and get at its engine or main window without running the whole program. The front end should become an object that can be built over an existing QApplication, hand the engine its window and tray connections, and expose the engine and the main window. The existing entry point, which creates its own QApplication, should keep working.

Today runWindowFrontEnd creates a QApplication, a LinuxShell and a QtDesktop. It builds the Engine against that desktop, builds a MainWindow and calls desktop.attach on it, and binds the engine to the window. The tray is built only after engine.start() answers Ready, and desktop.setTrayCalls then wires it in. All of these objects are locals, so the engine's single DesktopPort has to be patched in stages. The Engine is also moving away from one DesktopPort to a separate WindowPort and TrayPort.

My plan is a WindowFrontEnd class that implements both ports itself and passes *this twice to the engine. It owns the MainWindow and the TrayIconSet through unique_ptr, so they can be built in the constructor after engine_. The window and tray are therefore complete before start(), and the QtDesktop indirection goes away. The class takes a Shell& so a test can pass a stub instead of LinuxShell. It needs an existing QApplication, so run() uses qApp and the static QApplication::quit() and exec(). The free runWindowFrontEnd stays and builds the QApplication around the object. The port methods are for showMessage, window placement, mini mode, minimize and refresh, the position at exit, and adding, removing and refreshing tray icons.

There are edge cases around the order of things. The tray now exists even when start() fails, so the port calls made during a failed start, the message in particular, must behave with no window shown. The destructor calls engine_.shutdown(), and run() calls it too, so shutdown must be safe to call twice; the Engine's phases probably handle this, but it still needs a look. Member order matters: engine_ is declared first, so the window and tray are destroyed before it. Tests should build the front end on a test QApplication, check that a refused or failed start returns 0 without showing the window, and check that a short ticks run ends through the normal shutdown.